A merge reports only whether it passed or failed, so the form has to work things out again on its own. To show verification marks in its piece list it supplies its own verifier and reads the pieces a second time. It also has to rebuild the piece count and the output path by itself. A missing piece reaches the host only as a message. A head file without the expected name still gets its pieces guessed from whatever the name is, minus four characters. A merge should return what it did, hand over verification rows before its success message, and refuse misnamed head files.

Today RunMerge returns a bare Outcome and takes an optional MergeVerifier, a std::function returning VerifyOutcome. A form that wants marks in its list passes a lambda that runs VerifyPieces on the head file itself and keeps the rows. The FailedVerificationCreatesNothing test does exactly that. So the head file and the pieces get looked at twice, and the host decides what a merge means. Piece names come from PieceBaseName, which takes the head file's name and drops its last four characters without checking that they are ".kdh". A file named "x.khd" therefore yields the stem "x", and the merge would join whatever files match that guess.

I want RunMerge to return a result that carries the outcome and a few more things. It should carry the piece count once the head file has been read, and the output path once the rebuilt file stands whole under its name. That path stays empty for a stream or a failure. It should also carry the verification it ran, with its rows and marks. The host then gets the rows through a PiecesChecked call before any message. A form can mark its list first and show "Merge files successfully!" after. I prefer this to keeping the callback. The callback left the verifier outside the merge and invited each host to re-derive the same facts. A returned value plus one host hook keeps a single reading of the set, through the PieceSet that verification and the merge now share.

Problems should reach the host as data too, through Notify with a Notice that names an id, a path and a piece number. For a missing piece, the notice must carry NoticeId::PieceMissing, the piece's path and its number. Its failure field must stay empty, because nothing failed to open in a way worth reporting. The piece simply is not there. The user-facing text is still "Read file error!".

Edge cases to keep straight. When verification fails, nothing may be created and no message shown. The result must still carry the Failed verification with the bad row, a piece count of 3, and an empty output path. When the head file is misnamed and verification is off, the merge must refuse with "Invalid head file name!", the same as verification would. The piece count is already known at that point, 1 in that test, because the head file was read. No output may exist afterwards. The escape-through-extension case keeps its "Read info from head file error!" refusal.

Outside this test file, the header has to drop the functional include and MergeVerifier and declare the result type. The merge source has to lose PieceBaseName and its local ShowError helpers in favour of the piece set. Verification's row builder has to take the set. Every caller of RunMerge, including the round-trip test, needs to read the outcome member. The form probably has to stop passing its own verifier, and that still needs a look.

The tests pin down three things. A host subclass records notices, the number of messages shown when the rows arrived, and the rows themselves. With it, a verified merge must deliver three rows while no message has been shown yet, and return the same rows it delivered. It must report three pieces and the written path, and end on the success message. The missing-piece test checks the notice fields and that no output file is created. The misnamed-head test checks the refusal text.